Scramnet channels move data in 512-byte pieces, so a frame record or a stretch of display data needs many hand-overs. A channel should be able to use a larger "wide area" taken from block memory the application is not using. Such a segment must never crowd out the application's own segments. It should get only a share of the free memory, capped at a largest size. It should get nothing when that share would be too small or the segment table is nearly full. Asking again should return the same segment. These rules need tests that pin them down.

At present the block allocator has one kind of request, and each channel segment carries data in 512-byte pieces. For the wide area, the master opening a channel needs another kind of request: take a segment only if the block has memory to spare, size it from what is free, and stay out of the way of later application allocations. Because the application may allocate after the channel opens, the rule has to be conservative. It takes a fraction of free memory, up to a ceiling. It takes nothing below a floor or when only a few table entries remain. A repeated request with the same id returns the existing segment, so slaves and a re-asking master agree on it.

I want this covered in the ScramBlock tests through the same child-process harness the other cases use. That means the test node needs a new step that takes a rule (largest size, smallest size, divisor, minimum free table entries). It reports either "spare <id> offset=… size=…" or "spare <id> none". That step in the node program still has to be added, and its rule format has to match what the allocator takes. The transport's rule also carries a fifth field, so I need to check how the four-field test rule maps onto it.

Four cases pin the behaviour. In a default block after a small allocation, the spare segment comes right after it. A second request gives the identical offset and size, and the next application allocation lands after the spare segment. With a 0x300000 block, the size is capped at 65536. With a 4096-byte block, an eighth is below 2048, so the answer is none, and a 3000-byte application allocation still fits at the first offset. With the table filled by 27 four-byte allocations (ids from 200 up), the first spare request succeeds. After one more application allocation, a second spare request gets none. This checks the free-entry threshold from both sides.

The filler allocations would clutter the comparison, so I keep only spare lines and alloc lines with ids below 200. Each case runs under a fresh key with the defaults templated by regex. Each case checks stderr is clean and, as the other tests do, that no segment is left at the key afterwards.